When the postal code list is missing or damaged, start-up still hands the window an empty table, so exporting can write an empty file. The published file is named KEN_ALL.CSV in capitals, so on case-sensitive systems it is not found under the default name ken_all.csv. The list should be found whatever its case. With no list loaded, export should refuse with a clear message, and the main-window tests must still run against a real list.

Today `init` builds `RunningProgram` from only the store and `folder_.path()`. That gives a program with an empty list. Start-up is about to stop producing a table when the list is missing or damaged, so export can refuse instead of writing an empty file. After that, these main-window command tests would quietly run with no list loaded. They would exercise a different state than they mean to.

I give each run a real one-row list instead. I write `testlines::line("13101")` to "ken_all.csv" in a separate `listFolder_` TempDir and pass that path as a new third argument to `RunningProgram`. The export tests will do the same. Keeping the list out of `folder_` probably stops it from mixing with whatever the commands write or read there. Because `writeFile` runs in every `init`, each test starts from the same list. `RunningProgram` needs the extra parameter, and the header `tests/postal/ListLines.h` has to be included. The no-list case belongs in the export tests, not here.